The simulated bootloader has only one kind of write fault, and it refuses a single Write Memory. That is not how a failing unit behaves, because it refuses the same address again when the host resends. The simulator also cannot show line noise that refuses a data frame only once, or an ACK that is lost after the block was programmed. The host's retry and recovery paths need all three cases so they can be tested.

Right now writeData finishes with "injected write fault" only when faults_.nackWrite equals writesSeen_. Because of that, a write of the same block sent again is accepted. So the "refusing unit" fault looks like line noise, and a host retry hides it. I'm going to make nackWrite remember the address in a new refusingAddress_ and refuse every later write at that address. The one-shot behaviour moves to a separate nackWriteOnce. I'm keeping them as two faults instead of one flag with a mode because a command-line option and a test row have to name exactly one behaviour.

loseWriteAck is different. It fires after mem_.program returns Ok. I still add to bytesWritten, but I call finish(true, …) without sending ack(), so the flash holds the data and the host hears nothing. The Faults struct, the option parser (both options count from 1, so 0 is rejected) and the usage text all need updating. The tests should check that a resend at the refused address is NACKed again, that a once-refused write is accepted on retry, and that a block whose ACK was lost still reads back as programmed.